When the same service process keeps running while its telemetry store is deleted between two collections (another program changed the database file behind the stamp the service holds) and a new store is made in its place, a confirmation from the agent for the old store's batch can still arrive afterwards. It arrives after the new store's batch has already been handed over. That late confirmation must delete nothing from the new store. Only the new batch's own confirmation may clear its rows and backlog. Otherwise stale acknowledgements silently lose fresh, undelivered telemetry.

The kill/restart suite already covers confirmations that arrive after a restart, where a new service program has to recognise an old batch. It does not cover the case where one service program runs throughout and its store is replaced underneath it. In that case the only protections are the correlation id carried in each outbox message and whatever the service remembers about which store a pending batch belongs to. If correlation ids restart or repeat when the store is made anew, or if the service matches an ack only by id against its in-memory pending batch, an old ack could delete the new store's rows. Whether the service side handles this correctly still needs a look. The test will show it either way.

To reproduce the case, I run one collection with a seeded "before-delete" row and record its correlation id from DecodedOutbox. Then I wait until the database's -wal file is gone, which tells me the database was closed, and push the file's last write time forward an hour so the service sees a foreign change. Next I seed "after-delete" and check that the store holds exactly one row, proving it was made anew. The second collection's batch is the one whose rules contain "after-delete". I assert it has a nonzero id that differs from the old one.

The test pins down the following. Acking the old id returns kExitDone and leaves the single "after-delete" row in place. Acking the new id then empties both the rows and the backlog. Finally a /Stop exits cleanly. If this fails, the fix probably belongs where the service maps confirmations to store generations, not in the test itself.